Saving to a name that leads to something other than a regular file goes wrong today. If the name is a FIFO, or a link to one, and nothing reads it, the save hangs. A device node takes the saved bytes as its input or is swapped for a regular file. A folder or a socket fails with whatever error the kernel happens to give. Each of these should be refused at once, without waiting, and leave the thing untouched. The error should be the same every time: "Cannot write <name>: not a regular file". Callers then get a prompt and predictable answer instead of a stuck save.

Today ReplaceFileContent resolves the name with TargetOf, following links one at a time. It then calls OpenOldFile, which opens the target with O_WRONLY | O_CLOEXEC | O_NOCTTY. On a FIFO with no reader that open blocks, and the save never returns. On a folder or a socket the open fails, and the caller sees a raw strerror text, different for each kind. On a character device such as a null device the open succeeds, so Replace goes ahead: either the bytes go into the device, or the node is replaced by a regular file. ReadOldContent opens the name a second time with O_RDONLY and has the same blocking problem on a FIFO.

The root of it is that nothing checks what kind of file the name leads to before opening it, and opening a FIFO for writing waits for a reader. So I want a check that opens nothing. A plain stat on the resolved target does that. It follows the final link, and if it succeeds with anything other than S_ISREG, the save stops with one fixed reason, "not a regular file", passed through Fail. If stat fails, for example on a name that leads nowhere yet or a dangling link, that is not a special file, and the save goes on to create the file as it does today. Any other stat failure also falls through, so the open reports its own error.

Could I just inspect the file after opening it, since OpenOldFile already calls fstat? Not on its own, because the open itself is what waits on the FIFO. Opening with O_NONBLOCK alone would not be enough either. A FIFO that does have a reader, or a device, would still open, and a folder or socket would still give mixed error texts. So the stat comes first. I keep the post-open check too, because something can take the name between the stat and the open. OpenOldFile and ReadOldContent both get O_NONBLOCK, which for a regular file does not change how writes behave. After OpenOldFile, if the descriptor exists but its fstat mode is not regular, the save refuses with the same reason, and the descriptor is still closed on the way out. A FIFO slipped in without a reader will probably make the non-blocking open fail with its own errno instead. That is acceptable: the point is that the save does not wait.

Separately, I move WriteAll out of this file's anonymous namespace into a shared common/write_all.h, so the helper has one home. Other code can probably use it, but that still needs a look. The header comment that lists what a save does gains a line about names that lead to a FIFO, a device, a socket or a folder: they are refused at once, nothing is written, nothing waits, and the exact message is given.

Edge cases to keep in mind are links. A symlink to a FIFO or to a device must be judged by what it points to, and it is, because stat follows the resolved target. A device reached through a link must not be replaced by a new regular file, which the early refusal prevents. A folder must stay empty, and no temporary file may be left beside the target.

The test should build a FIFO, a link to it, a folder, a bound Unix socket, and, when mknod is allowed, a null device behind a link. Each name should get -1 and the exact message. Every entry's inode, mode and size should be unchanged, the folder should stay empty, and the temporary directory should hold no extra entries. The save runs on a thread under a deadline. If it does wait on the FIFO, the test opens a late reader so it fails rather than hangs.